In the scan/update wizard, a disc with a long name goes wrong. When updating such a disc, the new contents can be written under a shortened or altered name instead of the name the catalogue holds. That orphans the old records or creates a stray disc. The stored number is also taken back from an edit box. On top of that, the wizard's texts that quote the name ("Load … :", "Write … ", the reading and written messages) are cut off. The update must always write under the disc's stored name and number, and every text that quotes a name must show it whole inside the window.

Today `TNewRecordForm::FormShow` in update mode puts the selected disc's name into `Edit1` and its number into `Edit2`, then disables `Edit1`. `Button1Click` later rebuilds `name_` and the number with `FromQString` on those edits' texts. The name edit's maximum length is shorter than a stored name may be, so a long name is truncated before it is read back. A name whose bytes came from another catalogue probably does not survive the round trip through a `QString` unchanged either. The edits are meant only to display the values in this mode. So I will keep the stored `std::string` as `name_` and a new `number_` member as soon as `FormShow` finds the disc, and use those in `Button1Click` instead of reading the edits. The empty-name check becomes `name_.empty()` in update mode. I will still raise the edit's max length and put the cursor at 0 so the name shows from its start, but nothing depends on that anymore.

`Edit1Change` fires on every text change. It rewrites `Label1` with the scan wording L(20), even though update mode wants L(144) with the stored name. I will make it act only when `mode_ == 0`.

The second problem is display. `Label1`, `Label5` and `Label7` have fixed geometry inside panels that lie on top of one another, so a long name runs past the label's edge. `QLabel::setWordWrap` is the obvious tool, but it only breaks between words. A disc name is often a single long token, and wrapping alone would not resize the label or move what sits below it. Instead I will lay the text out with a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, at the label's width minus a couple of pixels so rounding cannot clip a line end. I trim trailing spaces from each line and join the lines with explicit newlines, so `sizeHint` reports the true height.

The new `ShowWhole` remembers each label's original height in `baseHeights_`, so the label shrinks back when the text gets shorter but never below that base. It shifts every direct sibling below the label by the height difference and grows the parent panel. It then sets the window height to the lowest visible panel's bottom plus 8. Taking the maximum over Panel1 to Panel4 matters because the panels overlap and only some are shown at a time.

`Label1` currently has `Label14` beneath it as a second clickable row, so two lines of text would overlap it. I will stretch `Label1` down to `Label14`'s bottom, top-align its text and hide `Label14`. `Label14` is already hidden again in `AfterReadPause`, and `Label1` takes over its click. Every place that sets one of these three labels to text containing a name should go through `ShowWhole`: the L(20) and L(144) texts, `Label5` "name : L(24)", `Label7` "L(27) name." and the L(28)/L(29) write prompt.

A test should scan and update a disc whose stored name is long and made of odd bytes. It should check that the update leaves records under exactly that stored name and number, with no new disc. At the write pause it should also check several things about `Label1`. Its text, with whitespace removed, equals the L(28) name L(29) string. Each line's advance fits the label width. Its height is at least its `sizeHint`. It ends above `SpeedButton2`. `Panel1` ends within the window.